The CLI's generate command turns away the combination and nickname modes. It says the naming mode is not yet provided and exits, even though the naming run can now produce both. Users who script name generation should be able to run combination naming by passing the characters to combine, and nickname generation by picking one of the four nickname patterns. Those patterns are AA, 小A, A儿 and 阿A, and 型 may be added after each name the way the window's radio buttons show it. Missing or malformed input for these modes should be rejected with a clear message and a usage error.

Right now runGenerate looks up the mode in kModes, which holds ModeName entries pairing a name with a naming::Mode. It validates the surname, sex, length, generation and element options. Then it refuses every mode except HighScore, SuperAuspicious and Classic with "该起名模式尚未提供" and exit code 1. The request struct now carries combinationText and nicknameStyle. The run dispatches Combination and Nickname to runCombination and runNickname. So the CLI is the only thing in the way: it needs to fill those two fields and let both modes through the gate.

For the nickname style I want the same name-to-value table lookup that kModes already does. Rather than write a second struct, I turn ModeName into a Named<T> template and keep ModeName as an alias, so kModes reads the same. The only change at the use site is mode->mode becoming mode->value. parseStyle keeps a small table of the four styles and strips one trailing "型" before a find_if. Stripping the suffix by its byte size in the string_view is enough, since the names are UTF-8 literals compared byte for byte. A switch or an if-chain would also work. The table matches how modes are already parsed, and the help text can list the same four spellings.

Combination mode without --chars makes no sense, so that case exits 2 with a message asking for --chars. I don't check here whether the text holds Hanzi; runCombination probably handles empty or odd input, but that needs a look. --style is optional and the request defaults to Doubled. An unknown --style is a usage error, exit 2, whatever the mode. It is parsed even for modes that ignore it, which keeps the check simple. Both new checks come before the "not yet provided" gate, and the gate gains Combination and Nickname. The verb's help string also has to describe the two new forms.

Tests should pin down several things. A missing --chars in combination mode exits 2. Each of the four styles parses both with and without "型". An unknown style such as "老A" is rejected with exit 2. Nickname with no --style uses Doubled. Both modes now reach the run instead of the exit-1 message. The existing modes still parse as before after the rename to Named.